Every stored level solution in the game catalogue is a separate heap object. With many games loaded, that means many small allocations. Solutions should be held directly inside their owners, with the same merge behaviour, the same exact-size copies and the same withdrawal handling as today.

Today TGamInfo keeps FSols as an array of unique_ptr<TLevSol>. ExactCopy returns a unique_ptr, and TSolutionLine::Sol is a unique_ptr that is null for a withdrawal line. TGameDB::Merge takes an owned unique_ptr so that a parsed exact copy can be stored without copying again. Every solution object therefore costs its own allocation. I'm switching all of these to std::optional<TLevSol> and value returns. TGamInfo::Sol keeps its pointer-returning interface, so callers that read solutions stay as they are.

Merge can no longer take ownership by value without a move at each call site. Instead it gets a plain TLevSol* owned, which may be the line's own solution. StoredCopy moves out of *owned when it is given and makes a copy otherwise. MergeSolutionLines passes the same pointer as both sol and owned. That is fine as long as StoredCopy reads nothing from sol after moving, which it doesn't. After the move, the line's Sol still holds a value, a moved-from TLevSol, whereas before it was left null. The Put_Sol overload now takes an rvalue, and its null check goes away.

Tests should check three things: a merged line ends up stored under the holder's name, a withdrawal still removes the matching solution, and an improvement still records the previous step count and holder.